Looking up a meter by name happens twice in the CAT command code. Once it is the slice's LEVEL meter for getLevel. Once it is the radio's SWR or ALC meter for transmitMeterLevel. Each site repeats the same find-or-null lambda over the meter map. I want a single lookup that both paths use, so a fix to one cannot drift from the other. Behaviour must stay the same.

Right now there is a helper, levelMeter, that takes a Slice and searches its meters() map for the hard-coded name "LEVEL". It returns nullptr when the name is missing. transmitMeterLevel does the same job again in an inline lambda over radio->metersByShortName(), using a caller-supplied name. The two lambdas are identical apart from which map they search and which key they use. So the natural step is to make the helper take the map and the name. Wrapping the existing Slice helper would not fit, because the radio has no slice to pass. I will give the helper an ObjectsById<Meter>& and a std::string, and call with() on it. Both call sites then dereference the shared pointer they already get: *active->meters() and *radio->metersByShortName().

The radio null check stays in the caller's ternary, which still yields nullptr when there is no radio. Both callers still return kNotAvailable when the meter is missing. I should check that meters() and metersByShortName() really return the same ObjectsById<Meter> type, and that with() is callable through a non-const reference. Tests should confirm that getLevel with a missing LEVEL meter, and SWR or ALC with no radio or no matching meter, still report not available. Present meters should still give their usual values.